The screenshot program captures every window reachable from the File menu except the new Print Test window. The printed-test feature therefore has no picture in the documentation set. Add a screenshot of that window, filled in with a realistic sample print job.

This main() drives the program through its windows and saves a picture of each one. After export, it triggers mnuExportTest, waits for the exporter to paint, runs an export of data/samples/USStateCapitals.csv, and saves "export". The program now exposes printer() and connects printTestRequested, so the same pattern fits here. I trigger mnuPrintTest, fetch program.printer().get(), and wait until it is visible. Then I set two versions and a fixed seed of 2024 so the picture repeats across runs. I print the same sample CSV to USStateCapitals.pdf in the home folder and save it as "print". I also need to include printing/printtestwindow.h.

I place this block straight after export and ahead of the other-script tests. That keeps the comment's promise that those tests come last, so no earlier picture changes. setVersions, setSeed and printTest are assumed to exist on PrintTestWindow, so their signatures still need a look. Otherwise, a sample run should produce a "print" picture next to "export".